The practice summary comes back as one flat list of strings. The per-topic lines and the closing «Повторите: …» line sit side by side, and the last line may or may not be the advice. A caller that wants to show the topics and the "read again" hint separately has to guess which line is which, probably by checking for the prefix text. The summary should keep the two apart: the lines for the topics practised, and, on its own, the advice on what to read again, which is empty when every topic was solved at the first attempt.

Today `practiceSummary` builds a `std::vector<std::string>`. It pushes one line per outcome, such as «Фотоэффект — с первой попытки» or «… — не решено». It gathers the names of topics not solved, or solved after more than one attempt, into a local `again` string joined by "; ". At the end, if that string is not empty, it appends «Повторите: » plus the string as one more element. So the advice is only known by its position and its text, and a caller can't tell a missing advice line from a last topic line without looking inside the strings.

I'll return a small struct instead, `exam::PracticeSummary`, with `topics` as the vector of per-topic lines and `again` as a single string. I'll give it a defaulted `operator==` so tests can compare whole values. Another option is to keep the vector and promise that the last element is the advice when present. But that is the same guessing under a new name, and I want the empty case to show in the type. A `std::optional<std::string>` for `again` is also possible. An empty string is simpler, though, and callers can test `again.empty()` just as easily.

Inside the function I'll move the «Повторите: » prefix into the loop. The first name added gets the prefix, and later ones get "; ". That removes the post-loop step, and `again` stays empty exactly when no topic needs rereading. The condition `!outcome.solved || outcome.attempts > 1` stays as it is. So does the ordering: topics in outcome order, and names in `again` in the same order. With no outcomes at all, both fields stay empty. The callers that currently print or walk the vector also need updating to print `topics` and then `again` when it isn't empty. I still have to find them and check each one.

The walk tests compare the summary field of each row, so `WalkRow::summary` becomes `exam::PracticeSummary`. Each expected value then becomes a brace pair: first the topic lines, then the advice string. The rows where everything is first-attempt leave the second member defaulted to empty. The "NothingMissedIsNothingToPractise" row keeps `{}`, which now means both fields empty. gtest can't print the struct on a mismatch, so in the test file I'll add a `PrintTo` in namespace `exam`, found by ADL. It writes each topic line followed by a newline, then the advice, so failures stay readable.

The tests should pin down four things. The advice is its own field and never appears among the topics. It's empty when all topics were solved at the first attempt. It lists the topics in outcome order with the «Повторите: » prefix once and "; " between names. And an unsolved topic's line reads «— не решено» while still counting toward the advice.